Several source files, including the command-table test, have lines that run past the project's configured line width. Examples are long string-literal constants, one-line constructors, long stream chains in the snapshot helper, and long conditions and calls. A format check or a rerun of the formatter flags these files, and the long lines are awkward to read side by side and in reviews. Rewrap every overlong line so the files match the formatter's output at the configured width. Nothing may change in behaviour, test expectations or literal contents.

This test file builds two small OBJ figures from string constants, installs a dialog presenter that answers every question, and snapshots project state per aspect. It then checks, for every command number, that each command changes the aspects it declares and leaves the others alone when it is inert. The logic is fine. The problem is only layout. FigureObj and TwinObj start their concatenated literals on the same line as the declaration. AnsweringDialogs has its constructor body on one line. The Options and Views stream chains in Snapshot, the if-with-initializer that fetches the current mesh, the Weights loop header, the Materials stream line and the inert-command EXPECT_EQ all run past the configured width.

The cause is simply that these lines run past the current column limit. The same thing happens in the other sources that go with this file. The selection, map, morph and report handlers have long signatures, for-loop headers, ternaries, lambdas passed to ChangeWeights and std::any_of, and AskYesNo and AskSaveFileName calls with long messages. I will rewrap all of them in the same pass so the check passes across the tree and not only here.

I will not hand-edit a different style, such as splitting the OBJ text into many short literals, pulling out local variables, or restructuring the Snapshot chains into separate statements. Each of those would be a semantic edit dressed up as formatting, and it would drift from the formatter's output on the next run. The approach is to accept the formatter's breaks. Declarations break after the `=` and continue indented on the next line. Stream chains repack `<<` operands to fill each line. Loop headers and conditions break at `;` or `||` and align to the open parenthesis. Long macro messages move the `<<` tail to an indented continuation. The constructor body expands into braces on its own lines.

The edge cases worth watching are the ones where wrapping could change meaning. Adjacent string literals must stay adjacent with nothing inserted between them. The OBJ text and the AskYesNo messages must keep every `\n` and quote exactly. The Options chain in Snapshot must keep the same operands in the same order, because the snapshot text is compared before and after each command. Any reordering would change the recorded aspect string, although both sides would still be built the same way. The if-with-initializer for the mesh must keep its ternary and null check intact. The EXPECT_EQ streaming must still attach its message to the assertion. The Weights loop still checks CurrentSelection for null before the vertex bound on every iteration.

No declarations, headers or build files need changes, because no identifiers, signatures or includes change. Every edit is whitespace and line breaks inside existing statements. I still need to look at whether other files in the tree carry overlong lines that the same check would flag, and cover them in the same sweep.

For verification, no new test is needed, since behaviour is unchanged. The existing CommandTable test should pass as before, and it exercises Snapshot heavily, so a slip in the stream chains would show up there. The formatter in check mode should report no differences for any touched file. A whitespace-insensitive comparison against the current sources should show no token changes at all.